The fault test's deaf printer builds its own loopback TCP listener by hand: it creates the socket, binds to 127.0.0.1 and reads back the port. The shared test support code repeats the same steps to find a free port. Make this setup exist in one place that both can use. The deaf printer must still listen on a free loopback port with a small receive buffer and never read.

Right now DeafPrinter's constructor creates an AF_INET socket with SOCK_CLOEXEC and sets SO_RCVBUF to 4096. It then binds to INADDR_LOOPBACK on port zero, calls listen with a backlog of 4 and uses getsockname to set port_. free_loopback_port in the support code runs the same socket, bind and getsockname steps, then closes the socket. I am turning that into a public loopbackSocket(int* port) declared in the support header. It returns the bound socket, now with SOCK_CLOEXEC, and sets *port, or leaves it at 0 if bind or getsockname fails. free_loopback_port becomes a thin wrapper that closes the socket loopbackSocket returns. With that in place, this file no longer needs the netinet/in.h include.

DeafPrinter initialises listener_ from loopbackSocket(&port_) in its member initialiser list. Members are initialised in declaration order, not list order, so I declare port_ before listener_. That way port_ is already set to 0 when loopbackSocket writes into it. With the old order, port_'s default initialiser would run afterwards and wipe out the real port. SO_RCVBUF is now set after bind rather than before, and I need to check that the small buffer still fills the connection quickly. If listen fails, I set port_ to 0, as the old code left it. The existing test, where a job to a printer that stops reading waits idle and cancel ends it within five seconds, should still pass unchanged.